Today, when the UBI device cannot be had for any reason while an update is being installed, the installer erases the whole partition and attaches afresh. A passing kernel failure, such as a control node that cannot be opened, then costs the installed firmware. Only data UBI truly refuses should be erased. Any other failure should stop the install with an error, write nothing, and leave the installed firmware as it is.

At present load_or_clear_ubi treats every null result from ubi_info_for_mtd as grounds to clear. It sets cleared, prints "Clearing MTD device" and wipes the partition. That null covers many causes: the kernel short of memory, an open of /dev/ubi_ctrl that fails, no partition at all. Only EINVAL from the attach means UBI refuses what the partition holds. So I am having ubi_info_for_mtd report the attach error through an out parameter. That helper's signature changes, and its other callers still need a look. For anything other than EINVAL I print "Failed to load ubi information" and return nullptr with cleared still false. I am not using a retry loop, because the caller can decide about restarting.

This file is a table of install failure cases. I am adding a row that injects an open failure on /dev/ubi_ctrl with --fail "open:/dev/ubi_ctrl:1:24" while an update package is on the card. The row expects only "Failed to load ubi information", with no clearing line. The 24 is probably an errno value and not EINVAL. The row uses the same 0x55500000 value as its neighbours, probably a flag. The row should pin down that the partition is not erased. The boot tests move the foreign-data case elsewhere to keep the EINVAL path covered.